Several unit test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some hand-aligned initializer tables, call arguments and string literals are laid out differently from what the formatter produces. As a result, any format check flags these files, and unrelated edits pick up formatting noise. I want the time-zone Xml tests, and the matching test files that change with them, to be exactly what the formatter emits. No test may change in meaning: every case, value, expected message and literal must stay as it is.

The time-zone XML tests currently pack data into wide lines. The `IntegerTextIsStrict` case table puts three entries per line in hand-aligned columns. The `xml` string built from `c.text` sits on one long line. One `EXPECT_THROW_MSG` call for the empty `sdtstart` element and one long literal in `LoadMatchesByLocalNameWithCase` run past the limit. The external-entity `LoadFromXml` call keeps its two literals indented under the opening parenthesis. None of this matches what the formatter produces, so the fix is to run it over these files rather than adjust them by hand.

I prefer the formatter's output over my own neat column layout because any hand layout will be undone the next time someone formats the file. The formatter decides per table whether to use one entry per line or aligned columns. In this file it puts the integer cases one per line. In the date-time test it keeps aligned rows for `bad_dates`, and in `OffsetToMinutes` and `VDateToDateTime` it re-aligns the columns. I take whatever it emits instead of arguing with it, so the files stay stable from now on.

The main risk is string literals. The `p:vtimezone` literal is split into `"<p:vtimezone "` and the `xmlns:p` part. Adjacent literals concatenate, so the trailing space must stay in the first piece, or the element name and attribute would run together and the XML would change. I need to check that the split keeps the space. In the reader test, `"\xFF\xFE"` and `"B\0E\0"` are already separate literals inside a `std::string` built with an explicit length of 6. That separation matters because a hex escape would otherwise absorb the following `B`. Reflowing must keep them as two literals and keep the 6 as the length argument. The DOCTYPE string in the entity test must also come out byte-for-byte the same.

For the tables, I only care that row order and values survive. In `IntegerTextIsStrict` that means `INT32_MIN`, `$FFFFFFFF` giving -1, and the strict failures such as `"12 "`, `"\t1"` and `"$100000000"` all keep their `ok` flags and values. Trailing comments such as "stops before the digit that would overflow", "four-digit year" and "before 0001-01-01" must stay attached to the rows they describe. The formatter shortens the padding before them, and that is fine.

The same pass touches the date-time, reader and text-conversion tests, because the same limit applies there. There, long `EXPECT_THROW_MSG` and `EXPECT_DOUBLE_EQ` calls get wrapped, and the `initializer_list` range-for header is broken across lines. Nothing in the code under test needs to change. Other test or source files may also be out of style and would still need a look, but I am limiting this to formatting.

No new test is needed. The check is that the existing suites still pass with the same assertions, and that a format check over these files reports no differences. I will also compare the literal contents before and after to make sure no string changed.